At process exit, a space whose pool lock cannot be taken in time gets no final drop report. Lines can also lose component names once the node's table becomes unreadable. Exiting right after a space's thread ends can register as a leak. Every space should get its final report, with components named as last known, and thread ends should be clean.

Today the exit hook waits for each space's pool lock against one shared deadline, so a slow early space eats the time left for the others. A space whose lock is missed is skipped, and its final report is never written. Each report line also reads the component name straight from ComponentMemory, so once the node has ended or the manager is gone, names turn into bare IDs. I don't want to read the manager without the lock, because a reset holding it may delete it. So DropReport keeps a cache from ID to name: each successful read is stored under its mutex, and an empty read falls back to the cached name. startAfresh must placement-new the cache along with counts.

reportDrops gets a `names` flag, defaulting to true. When the lock is missed, the exit hook calls it with false and passes a null manager, so the report still comes out with cached names. Pool threads and the main loop should leave the thread registry detached as their last step, so I declare LeaveThreadRegistry here. A test should pin down that a space whose lock is held at exit still writes its report and keeps names it read earlier.